The test for the schedule window's years and compare tables also checks how a table view moves through the years with the keyboard. That check opens a real window, waits for it to appear and sends key presses. It tests Qt's own table navigation more than our models, and it needs a display where the other tests need none. The suite should cover only what the models give each cell, the dated-plan columns and the scenario messages, and should run without showing any window.

Most of this test file builds a YearsModel or CompareModel from a ChartLoans schedule and compares cell text with the calc figures. tableWalksTheYearsByKey is the exception. It puts the model in a QTableView, shows the view, waits on qWaitForWindowExposed and sends Down, Ctrl+End and Ctrl+Home. It then checks the current index against ScheduleYears rows. Apart from reading cell data, which the other tests already cover, what it checks is QTableView's own key handling. Because it needs an exposed window, it is probably the one test here that is fragile on a headless or offscreen runner.

I could keep the test and guard it, for example by skipping when no window can be exposed. But a test that silently skips protects nothing, and the part of it that concerns our code, the balance and year text of a given row, is already pinned down by the direct cell checks. So I am deleting the test outright. That also makes the QTableView include unused, so it goes. The file's opening comment says the suite covers "a table view walked by keys", and I am cutting that clause so the comment describes what remains.

Nothing else in this file depends on the deleted test. The other tests keep their assertions unchanged: per-year cells, dated columns, and the scenario row that reports why it has no schedule. After this, the suite should build without the widget view and pass without ever showing a window.